Received WebSocket data is all appended to one buffer, and a frame is only parsed once it has fully arrived. A large message therefore sits in memory while buffered and again once assembled. Frames should be consumed as bytes arrive, without holding a message twice.

Right now onReadyRead appends everything from the socket to m_buffer, and readFrames parses from the front of it. It returns when fewer than 2 bytes are there, and it probably also waits until a whole frame is present before copying the payload into m_message. Near the m_maxMessage limit that means two full copies of the payload, plus trimming the front of m_buffer.

I only want to buffer the HTTP upgrade answer in full. After the handshake, bytes that arrived with it stay in m_buffer behind a read offset, m_bufferRead, and a small take helper drains those first and then the socket. The header goes into a fixed 10-byte array a piece at a time: 2 bytes plus up to 8 length bytes. The payload is read straight onto the end of m_message, with m_left counting what is still to come.

A control frame can arrive between fragments, so its payload needs its own buffer, m_control. That way it never touches the partial message. open() must reset all of this state.

Tests should cover:
- frames delivered one byte at a time
- frames that arrive in the same read as the 101 response
- a ping between fragments
- a reconnect after a failure partway through a frame